The helper that works out a row's status text (withdrawn, absent or waiting, else out of the competition or the team score) is copied word for word into several print sources. I want one shared definition that every list uses, so the lists cannot drift apart.

Today the same StatusText function sits in an anonymous namespace in at least two list printers. It returns FormatResKode(row.RK) for afbud, ej mødt or venter, returns FormatUdenforKonk(row.UK) for UK or udenfor hold, and otherwise returns an empty string. I am moving it onto TUdskrift as a static member, next to TeamName, because it depends only on the row and every list job already derives from or holds a TUdskrift. That is better than a separate free function in some header. It needs the D_Tekster include for the formatting helpers.

The HTML startlist called StatusText and then cleared the result unless the row was away, so it only ever showed the result code. I am rewriting that spot to test away directly and call FormatResKode. That keeps its output unchanged and avoids relying on the shared helper's UK branch. Tests should pin down that each away status shows its code, that UK and udenfor hold show the out-of-competition text, and that a normal row shows nothing.